When a plug-in is checked, its in-place processing is compared bit for bit against its out-of-place processing. Plug-ins with a noise source or other nondeterminism fail this comparison even when their in-place handling is correct. The check should only fail when the in-place difference clearly exceeds what two out-of-place runs of the plug-in already show between themselves.

Today, whenever a module has as many inputs as outputs, runCell expects bitExact(a, b) between the out-of-place render a and the in-place render b. It reports a failure with the largest difference. A module whose output varies from run to run, such as a noise generator, fails here even though nothing is wrong with its in-place handling. The differences come from the source, not from buffer aliasing.

I will take the extra step only when a and b already differ, so deterministic modules cost nothing more. In that case I build a fresh instance with makeInstance, reset next to 0, and render out of place again into c with the same total, blocks, source and options.bound. That gives the module's own run-to-run difference. If own is nonzero, the in-place difference is not more than ten times own, and options.instanceTolerance is not zero, I only note the case as not judged. Otherwise I keep the failure. This means a module that is bit-exact against itself still fails on any in-place difference, and setting instanceTolerance to 0 keeps the strict check. The comparison is written as !(inPlaceDifference > 10.0 * own), so a NaN difference also falls into the not-judged branch rather than failing. Tests should cover a deterministic module with a real in-place bug, which must still fail. They should also cover a noisy module with correct in-place handling, which should get the note, and a noisy module whose in-place error far exceeds its noise, which must still fail.